The BOM copy task (tlbCopy) has gaps. When the person cancels the choice, or picks a BOM that no longer exists, the task must fail and leave the voucher's three rows untouched. Afterwards the task must still be startable, and a valid pick (BOM 7) must succeed and bring in its lines, for example ST-400.

The test today covers one failure path only. It clears the reference picks, runs tlbCopy, and expects failure with the row count still at 3. It never covers a pick that points to a missing BOM (99). It also never checks that the task can run again after a failure. The second gap matters most: a failed run could leave the form busy or the voucher in a half-copied state, so the next copy would break or do nothing. The copy path probably needs a look at how it handles a lookup that returns no BOM, and at whether it resets its running state on every error exit, not just on cancel.

In the test I loop over an invalid QVariant (cancel) and 99 (gone). Each pass clears the picks first, so no earlier pick leaks in. Each pass must end in failure with 3 rows, and the pick goes into the failure message so a broken case is easy to spot. After the loop I pick BOM 7 and run the task again. It should now succeed, and body line 1's DInvCode should be ST-400.